When a scan loses data (unreadable records, skipped backups and the like), the CLI says nothing and the recover command still exits successfully. Users and scripts cannot tell a full result from a partial one. The problems the scan hit should be reported on stderr, and the exit status should show failure.

Today cmdRecover prints the category count table and then ticks through the store's operations. Its exit status depends only on whether the selection was empty and whether report.failures is empty. The store's problems() list is never consulted, so anything the scan lost goes unreported. An empty selection returns kExitOk, and so does a clean recovery run, even when the scan behind them was incomplete. cmdScan has the same gap. I'll add a shared helper next to printCountTable that writes each problem to stderr with the "salvor: " prefix and returns whether there were any. Both commands can then use it instead of each formatting the list itself.

In cmdRecover I call the helper right after the count table, before any selection happens. That way the problems are printed even if the run stops early. I keep the result and use it on both exit paths: the empty-selection return and the final one, which fails if there were recovery failures or if the scan lost data. A lossy scan should still let the user recover what survived, so the problems only change the exit status and never stop the run. Tests should check that an empty selection after a lossy scan exits with kExitFailure, that a successful recovery after a lossy scan also exits with kExitFailure and still prints the problems on stderr, and that a clean scan keeps kExitOk.